The panel class's public interface exposes two getters, one for the style and one for the parent layer, that nothing appears to need. This widens the API and invites outside code to depend on internals. The aim is to trim these unused accessors so the interface shows only what callers actually use.

The header declares inline getters getStyle(), which returns m_eStyle, and getParentLayer(), which returns m_pParentLayer as a cocos2d::CCLayer pointer. Callers set the style with setStyle before layout, and the class probably uses the parent layer internally. Handing out the raw parent layer pointer lets callers reach into the panel's hierarchy, and exposing the style suggests it can be queried after layout, which the comment on setStyle does not promise. I want to drop both accessors. The members m_eStyle and m_pParentLayer stay, since the class itself still uses them.

The main risk is a hidden caller. Before I remove them, I need to search the whole project for getStyle and getParentLayer on this class, because other classes may have methods with the same names. Any real use has to be rewritten or kept. The other accessors, getPanelBar, getToolTip and the class-name pair, stay as they are. There is no behaviour to test. A clean build of every target is the check.